Starting libvips blocks only the loaders libvips itself marks untrusted, so a file from Downloads can still reach FITS, Matlab, OpenEXR and similar loaders we never need. Only the photo and screenshot formats we actually decode should ever reach a loader.

Today the startup path only calls vips_block_untrusted_set, and this header's comment on ensureVipsStarted promises exactly that. libvips does not mark FITS or raw-matrix loaders as untrusted, so a file with the right name or first bytes can still be handed to them. An allow-list matches what we need better than a deny-list that grows with every libvips build. I block the whole VipsForeignLoad class, unblock the six we decode (JPEG, PNG, HEIF, WebP, TIFF, GIF), and then apply the untrusted block last, so a build that marks one of those six as unsafe keeps it blocked.

Blocking is not the whole answer. libvips probes candidate loaders before loading, and some probes call into foreign libraries such as cfitsio even when that loader is blocked. So both the picture hash and the thumbnail path sniff the file's first bytes and refuse anything that does not start like one of the six formats. ensureVipsStarted probably just wraps the setup. Its comment here must name the allowed formats and give FITS as a blocked example, so nobody reading it assumes the old untrusted-only rule. Tests should check that each of the six formats is still recognised and decoded, and that a FITS-looking or empty file is never passed to libvips.